When a frame is cropped, each crop value is checked against the stage on its own, so the rectangle as a whole can still leave the stage. A left edge equal to the stage width passes, a width of zero passes, and a width that runs past the right edge from a non-zero start passes. The crop should always describe a non-empty area fully inside the stage, so the output frame never holds pixels the crop did not copy.

Today FitToSource clamps CropLeft, CropTop, CropWidth and CropHeight one at a time. A start is reset only when it is negative or strictly greater than the stage, so a start equal to StageWidth or StageHeight survives. A length is reset only when it is negative or larger than the whole stage, so zero survives, and so does any length that fits the stage but not the space left after the start. The existing test even expects 550,400 550x400 to come back unchanged on a 550x400 stage, which describes a rectangle lying entirely off the stage.

I want to fit each axis as a start and length pair. The start has to lie in [0, stage), otherwise it drops to 0. The length then has to be positive and no more than stage minus start, otherwise it becomes exactly that remainder. Checking the start first matters, because the length bound depends on the corrected start. A small helper called once per axis keeps width and height from drifting apart again. I choose to take the rest of the stage rather than shift the start back, so a user's chosen left and top stay put. The test table needs that old 550,400 row to expect 0,0 550x400. I add rows for a rectangle that overhangs from 500,350 (it should give 50x50), a full-stage length from 10,20 (540x380), and a zero length from 10,20 (also 540x380). A scoped trace naming the row makes any failure easy to read.